The setup dialog has no way to edit the recipient checks. Users want a page in the dialog where they can enter internal domains, known domains, the many-recipients and many-domains thresholds, and the new-domains flag. They also want the height of the internal-domains panel, whose splitter they can drag, to be remembered between sessions like the dialog's other layout sizes.

Today the form header declares the SetupServices overrides ReadInt, WriteInt and the placement calls, plus pointers for the pattern panel, Panel1 and the Zorvek panel. The model can only read an integer with a fallback. It cannot tell whether a key exists. The recipients page brings a splitter-sized InternalDomainsPanel. Its height key should be written only once the user has moved the splitter, or when the settings file already holds it. So I need a HasKey override on TSetupForm that asks the active IniStore, and it must return false when there is no store.

I also need an internalDomainsPanel_ member. BindControls fills it and throws if it is missing. Extent and SetExtent get cases for the new extent. The fake services in the tests need HasKey as well. Tests should pin down that the key stays absent until the splitter moves and is written at every close after that. They should also cover the thresholds: shown at FormShow, stored only at OK, and out-of-range stored values kept when the user leaves the edit untouched.